Callers can set no budget on a SISX archive reader and get no account of it. The CAB and SIS readers should offer the same. Through SetArchiveReaderLimits and GetArchiveReaderStatus, a caller should be able to cap what a SISX scan may produce. It should also be able to learn afterwards what was delivered, refused or left pending.

SisxReader today holds entries_, exhausted_ and controllerRead_. It has no budget state. Nothing outside the reader can tell whether a walk ended because the archive ran out or because a limit stopped it. I'm giving it a nx::ReaderBudget member, the same shared helper the CAB and SIS readers get. I considered putting per-reader counters directly in the class, but that would duplicate the accounting three times. setLimits just forwards to budget_.set. The exported entry points need a way to tell which reader they hold, so I'm declaring asSisxReader, which checks the object's ops table.

The subtle part is the pending flag in status. Members are still pending while the archive is open (handle_ != -1) and the walk isn't exhausted. If the budget stopped the walk, the remaining members also count as pending, even when exhausted_ is set. Once the archive itself ends, leftover names are counted as undelivered in finish() and should not be reported as pending. Tests should pin down both of these. They should also cover a refusal once more members than kMaxSisxEntries are taken, and what the status reports after Close.